When a beacon's advertising stops, especially while its registration with BlueZ is still in flight, scanning that was held back for that registration can stay stuck instead of resuming. Stopping advertising should let held-back discovery go ahead right away, so shutdown and restarts leave discovery in a consistent final state.

Today stopAdvertising sends UnregisterAdvertisement through a raw sd_bus_call_method_async, but only when the peripheral was on air and we have a bus, an owner and an adapter path. It leaves the object exported because BlueZ may still be reading it for a registration in flight. Discovery restarts are gated: rediscover bails out while registering() reports any peripheral with a pending call, and only re-arms itself. So once advertising stops, nothing tells the discovery side that it no longer needs to wait. It waits until some later point happens to re-check.

I'll notify the discovery side at the end of stopAdvertising, whether or not the unregister call was sent, since a registration may be pending even when the peripheral is not on air. I'll also move the unregister call onto the same helper that stopScan uses for StopDiscovery, so BlueZ calls are made in one consistent way. Whether the peripheral's pending call is cleared before registering() is checked again still needs a look. The service test should pin down what happens after SIGTERM: exactly one unregistration, at least one explicit discovery stop, and the last discovery line being a stop. Counting from the start is wrong, because discovery also restarts every window.